When the main window is minimised and then restored, for example by clicking its task-bar entry, two things sometimes go wrong. The panels that hide with the window can stay hidden beside the restored window. The document the user was working in is also no longer the active one, so its menu commands and keyboard shortcuts do nothing until the user clicks into it again. Restoring the window should bring back exactly what was there before: the panels visible, and the same document in front and active, as happens after switching to any other window and back.

Today changeEvent compares the minimised bit of the event's oldState() with windowState() and emits minimisedChanged only when they differ. The window manager can change the state faster than the events arrive. An event's old state may then be a state that was already reported, so the final change looks like no change at all. When that happens to the restore, nothing is told and the panels stay hidden. I want to compare against what I last emitted instead, kept in a new member toldMinimised_, so every real change is reported once. That member needs declaring in the header, and its starting value has to match how the window first appears.

The second problem is the MDI area. On minimise it lets its active subwindow go, and on restore it does not take that subwindow back, so activeDrawWindow and the command bindings are left with nothing. I plan to remember the last active subwindow in documentActivated as a QPointer, frontDocument_, so a closed document simply reads as null. On restore I set it active again, but only if nothing else is already active, it is still in subWindowList, and it is visible. I do this after QMainWindow::changeEvent has run, on WindowStateChange or ActivationChange, and only when the window is active and not minimised.

The order of those events during a restore is not fixed. So onTick also calls the same reactivation, which means a missed case is fixed within a tick. Because the check returns early whenever a subwindow is already active, it never steals focus from a choice the user made.

A test should use the display helper's iconify and activateFromTaskBar to minimise and restore the window the way a task bar does, several times and quickly. It should check that minimisedChanged ends on false, and that the earlier active subwindow is active again. It should also check that a document closed while minimised is not brought back.